Check boxes, radio buttons and group boxes show an underlined mnemonic in their captions, such as "彩色(&C)", but pressing Alt with that letter does nothing. Alt+mnemonic on a check box or radio button should focus it and act as a click. For a check box that means toggling, and for a radio button it means becoming the checked one, with OnClick firing once per change. Alt+mnemonic on a group box should focus the first control inside it. Keyboard users currently cannot reach these controls the way the captions promise.

TButtonControl handles only CN_COMMAND today. It turns BN_CLICKED into the pure virtual Clicked(), which toggles a check box or checks a radio button. TCustomGroupBox handles no messages at all and only paints and adjusts its client rect. So CM_DIALOGCHAR reaches neither class's own handler, and Alt+letter is never matched against their captions. I plan to add a CMDialogChar handler to each class and register it with CM_DIALOGCHAR in the class message map. Each handler tests IsAccel on the caption and CanFocus. If either test fails, it forwards to the parent class's Dispatch so other controls still get their turn. If both pass, it sets Result to 1. For buttons I call SetFocus and then Clicked() directly, instead of sending a fake BN_CLICKED, which keeps it to one path. Clicked() runs only if Focused() holds afterwards, because an exit check elsewhere may keep the focus where it was, and then nothing should be clicked. For the group box, SelectFirst moves the focus inside. The .cpp file needs menus.h for IsAccel.

The test should start with the focus in an unrelated edit. It should check that an unmatched letter changes nothing. Alt+L twice on a radio button should fire OnClick only once, since it is already checked. Alt+P should switch the check back. Alt+C twice should toggle the check box on and then off. BM_GETCHECK should agree with Checked(). Alt+M should focus the edit inside the group box without firing any OnClick.